The real-model detector tests cover only a waist-up photo and a head-to-hips photo, so nothing checks a whole body or a body seen from behind. That gap matters because the capture flow has a body-front step and a body-back step, and MoveNet puts nose and eyes on the back of a head with fairly high confidence. A back photo can therefore look as if its face were seen. I want tests on full-body front and back photos of the preset avatar. They should pin the joints and faces each one must show, or must not show.

Today each real-detector pose test repeats the same steps. It calls detectHumanBodyPose, asserts that the result is ok, asserts there is exactly one body, and takes element zero. Then it loops over a list of joints with EXPECT_TRUE or EXPECT_FALSE on visible(). The camera test does not even print the error message when detection fails. I am about to add two more tests in this shape, so I want the shared steps in one place first.

The reason for the new tests is how MoveNet treats a body seen from behind. Its training data marks hidden joints as present, so it scores nose and eyes on a nape at roughly 0.4 to 0.75. No confidence threshold separates a face from the back of a head. What does show the facing direction is left and right. From behind, the subject's left shoulder and left hip appear on the picture's left. The detector is gaining a step that sets nose and eyes to confidence 0 when the shoulders are ordered that way and the hips do not contradict it. Ears stay, because ears really are visible from behind. Neck and root are derived from the shoulders and hips, so they are unaffected. These tests are how I pin that behaviour to real images.

For the helpers I am choosing a function that returns std::optional instead of one using ASSERT macros. A helper function cannot abort the calling test with ASSERT. So onlyBody reports a problem through ADD_FAILURE, including the error message or the body count, and returns nullopt. The test then does ASSERT_TRUE on the optional. expectVisible takes an initializer_list and an expected visibility, which lets one call cover both the "must see" and the "must not see" cases. Each failure message still names the joint through jointNameText. The two existing pose tests move onto these helpers with the same joints and checks as before.

The front test uses body_front.png, the preset avatar in an A-pose. It expects nose, eyes, wrists, knees, ankles and root to be visible. It also checks that the avatar faces the camera: rightWrist x below 0.2 and leftWrist x above 0.8. In lower-left coordinates, the left knee y should be near 0.32 within 0.05, and the left eye y should be above 0.7. It expects exactly one face box that straddles x = 0.5 with minY above 0.7.

The back test uses body_back.png. It expects wrists, knees, ears and neck to be visible. It expects leftShoulder x to be less than rightShoulder x, which is the orientation the detector relies on. Nose and both eyes must not be visible, and face detection must return nothing. A body in profile, where one side is missing, should not be blanked. The value_or defaults in the detector keep the face in that case, but these photos do not exercise it. It is probably worth a look later.

Besides the detector change, the photos have to exist under the vision test data. A comment will point to the test-photo render program that produces them. At the main-queue level, a separate test runs these photos through checkFace and checkBody for both the front and back steps. That catches it if the capture verdicts drift away from what these detector tests pin.